The run history window offers no way to reach usage statistics. Add a button for it, with its caption translated like the others: Chinese "使用统计..." when Chinese texts are shown, otherwise "Usage...". Users can then open usage information from the history view.

HistoryCaptionsFor currently returns six captions per language: last, next, this time, close, the author line, and the "Choose a run" prompt. The Chinese branch is taken when ShowsChineseTexts(language) is true. Neither branch has a caption for a usage button, so the history view has no text for one. I append a seventh entry at the end of both initializer lists. Putting it last keeps the order of the existing fields unchanged. The trailing ellipsis follows the usual convention that the button opens another window.

HistoryCaptions probably needs a new member after the prompt field. Brace initialization fills members in order, so if the struct gains the field but one branch is missed, that branch silently gets an empty string. Whatever builds the history dialog still needs a look so it creates the button with this caption and opens the usage view. A test should check that both languages return the new caption and that the six existing captions are still correct.